Several test files each start the built velk program on their own and read back its exit code and output, and several also carry their own little helpers for reading and writing raw file bytes. The tests should share one way of doing both, so they behave alike and are maintained in one place.

In TstHeroFiles::velkShows the test starts a QProcess on VELK_BASE_DIR "/velk", waits up to 20000 ms, decodes stdout and stderr as UTF-8 and compares the exit code. That is the same sequence the velk katalog and conversion tests write out, with 30000 ms, and the command-line test already wraps it in a private Run/velk pair. Since the other tests are being moved onto a shared runVelk that returns status, out and err, I'm moving this one too rather than keeping a local copy. It trades the QProcess include for the shared header and unpacks the result with a structured binding.

One behavioural point matters. Today a timeout fails at the QVERIFY on waitForFinished. With the shared helper a timeout gives status -1. The QCOMPARE against the expected status should still fail then, unless a row expects -1, which probably needs a look. The wait also grows from 20 to 30 seconds. The JSON branch and the err/out substring checks stay as they are.